The welcome dialog source, like other UI files, doesn't follow the project's formatting style. Anonymous namespace braces sit on the same line, and a short lambda is spread across several lines. It should match the common style so style checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace that holds kShowWelcome opens its brace on the same line. The connect call in the TfrmMyWelcome constructor that saves the "don't show" checkbox state puts its one-statement lambda over three lines. Neither form matches the layout the formatter produces elsewhere. It wants the namespace brace on its own line, and it lets a short lambda body sit inline on a continuation line when it fits the column limit. The options form file has the same problems: namespace braces, a long ternary in config(), and the noteMemo argument lists. Fixing them together keeps the project consistent.

I am only re-laying out whitespace and line breaks. The lambda still calls AppObject->cfgMain().WriteLocal(kShowWelcome, checked) on each click, and the close button connection stays as it is. No logic moves, so no new test is needed. A build plus running the formatter check again, to confirm it makes no further edits, is enough.